When a MIDI piece starts, the synthesiser is reset, but what the channels look like after that reset is then forgotten. The code that feeds messages to the synthesiser cannot tell what state the piece began from, for example when the piece itself resets or reconfigures channels. The piece's starting channel state should be kept and respected for the whole piece, the same way in the player, the fuzzer and the benchmarks.

Today MidiPiece::Start calls fluid_synth_system_reset directly and throws away what that leaves behind. Read then builds a SynthOutput from the bare synth on every call, so the output has no record of where the channels stood when the piece began. I want a single reset helper that resets the synth and returns the channel state it finds. I will keep that state in the Synth struct next to the sequencer, and give SynthOutput a pointer to it. The output probably uses it to put channels back correctly when a reset message arrives, instead of relying on whatever fluidsynth's defaults are. A pointer is enough because the state lives in Synth, which outlives each short-lived SynthOutput. The fuzzer and the benchmarks reset the synth in the same way, so they move to the same helper. That way they exercise what the player does. I also put the benchmark's reset before the output is built.

Separately, KeepFluidSynthOffAudioDevices currently runs inside the synth worker's start and run functions. That ties the generic worker to soundfont loading. I move the call to the callers that actually touch fluidsynth: StartSound before it starts the worker, and WantSoundFont before it queues a load. A test should check that a piece which resets channels partway through still sounds from the state it started in, and that every one of these paths still runs the fluidsynth setup first.